When a word is corrected on a line, the words after it on that line are moved along to make room, and the save check is supposed to catch a moved word that no longer looks the way it did before the edit. The fault-injection fixtures can only shift the moved text. They cannot make the kept words appear in a different face of the page, or be drawn differently through text state such as outline rendering. Without those faults, nothing shows that the save check notices such changes and refuses the written file.

The fixture header already has content edits that take the page content and return a changed copy. `leftOut` cuts a marked span out, and `drawnUnder` puts the moved content under an extra matrix. Each of them acts on what follows the `/VornMoved` marker, so only the program's moved content is touched. I am adding two more edits that work the same way. `setInAnotherFace` rewrites every font selection (a name followed by a size and `Tf`) after the marker. Where the name equals the given face it becomes the other one, and every other name becomes the given face. Swapping both ways means the moved words end up in a face other than the one they were drawn in, so the same codes read as different glyphs. `withTextState` replaces the number before a given operator, such as `Tr` or `Ts`, with a fixed value. Setting `Tr` to 1 draws the same glyphs in outline, in the same place.

I use regular expressions over the Latin-1 decoded tail instead of parsing operators, which matches how the existing fixtures work. The `Tf` pattern needs the size and `Tf` after the name, so resource names used elsewhere are left alone. The state pattern needs whitespace or the start of the tail before the number and a word boundary after the operator. One edge case: if `/VornMoved` were missing, `indexOf` would return -1 and the slicing would go wrong. The tests use pages where the marker is present.

The tests add two rows on the pdfTeX Ukrainian page with the `/F30`/`/F31` swap and with outline. The save must stay faulty and report the matching message: that the written text does not read, or that a kept word «…» looks different from before the edit.